Some statements in the render benchmark source run past the project's line-length limit. Examples are the static initialisation of the mentalray backend and the samples/s counter assignment. Rewrap them so the file reads like the rest of the codebase and passes the formatter unchanged. Behaviour must stay exactly the same.

The benchmark file has two long lines. One is in the backend(host) helper, where the static mentalray backend is built from openMentalrayBackend(sorvane::cli::defaultPluginPaths()). The other is in renderThroughput, which sets state.counters["samples/s"] to a benchmark::Counter built with kIsRate. Each is one statement on a single line. They appear to break the column limit that the other sources are being wrapped to. The image comparison, light conversion and scene parsing code is getting the same treatment. The maya line is shorter, so it can stay as it is.

The fix is pure layout. I break each statement after the "=" and indent the continuation. I could rename things or pull out local variables to shorten the lines, but that changes code for no gain and drifts from what the formatter would produce. Nothing else in this file needs to move. No test should change. The check is that the benchmark still builds, registers, and reports the same label and samples/s counter, and that running the formatter over the file now leaves it as it is.